The command line's messages currently come out as "trvl: error [Title]: text". That wraps the engine's own wording in labels and titles, and any CR LF line endings in the engine text pass through to the terminal unchanged. A Yes/No question also only gets the answers Yes or No through a roundabout mapping. Messages should go to standard error worded exactly as the engine words them, with plain line feeds. Long indexing runs give no feedback at all, so on a terminal the user should optionally see a progress bar: how far the run has got, words found so far, and the current file. The bar must never mix into ordinary output.

Today CliHost::Message turns the icon into "error", "warning" or "note", prefixes "trvl: ", puts the title in brackets, and writes that line to stderr. ToTerminal only converts Windows-1252 to UTF-8, so any CR LF in the engine's texts reaches the terminal as-is. SetLabel does nothing, and CliHost has no Progress override, so the host ignores every progress event the run reports. For Yes/No buttons the answer is computed as "Ok becomes Yes, otherwise defaultAnswer_". That mapping is fragile: a Cancel default would come back as Cancel for a Yes/No question.

The engine's messages are already complete sentences. The title is just the caption of the run's button, for example "Create index file" or "List files". So I plan to drop the title and the icon and print the text itself. ToTerminal will also remove the CR from every CR LF pair, because engine texts are written for message boxes. I will rewrite the answer logic as a switch over a single "no" flag, set when the default is No or Cancel. Ok returns Ok. OkCancel returns Cancel or Ok. Yes/No returns No or Yes. That way a question always gets an answer that belongs to its own button set.

For the progress bar I will store done_ and total_ in Progress and draw only when progressBar_ is set. Redraws are throttled to one every 100 ms, but a draw is forced when done equals total, so the last state always shows. SetLabel keeps lblCurrentFile and a non-empty lblDifferentWordsFoundSoFar, and only when the bar is on, so the CLI does no work otherwise. The bar is a carriage return, 24 cells of '#' and spaces, then done/total, the word count and the file name. The line is cut at 150 bytes and ends with an erase-to-end-of-line sequence. I considered drawing on every call, but indexing reports per file and would flood the terminal.

Any message printed while the bar is drawn would land mid-line. So Message calls EndProgress first, which clears the line if drawn_ is set. The destructor also calls it, and callers call it before printing the result line to stdout. The constructor takes a progressBar flag, and I am adding StderrIsTerminal, which uses isatty with _isatty on Windows. The index command enables the bar only when it is not quiet and stderr is a terminal. The list-files command leaves it off. Truncating at 150 bytes may split a UTF-8 sequence in a file name. That is probably tolerable, but worth a look.

Tests should cover the following:
- ToTerminal turns "a\r\nb" into "a\nb" and leaves a lone CR alone.
- Message returns the right answer for every default and button combination, including Cancel with Yes/No.
- Message writes only the text and a newline.
- With the bar off, SetLabel and Progress write nothing.
- With the bar on, a completed Progress call is drawn even inside the throttle window.
- EndProgress clears the line only after something was drawn.